Today, parse diagnostics go through process-wide state: one global sink that a handler swaps out with setErrorStream, and a global lineNumber. Any parse that runs while another is active, or that forgets to restore the sink, ends up sending messages to the wrong place or with the wrong line. Each parse should carry its own diagnostics output and line count. Fatal reports should always go to standard error.

The error header does two jobs now. It declares the exceptions and fatal reports, and it also holds a mutable diagnostics sink: errorStream and setErrorStream, plus the extern lineNumber, which reportError reads. parseSystem sets lineNumber to 1 and uses a SinkRedirect guard to point the sink at an ostringstream. The TCTL property parser goes further and returns its results through the globals tctl_result and tctl_kind. Since this is all shared, no two parses can overlap. Because fatalError and internalError write to the same sink, a fatal report raised during a parse probably lands in the parse buffer and not on standard error.

I plan to drop the sink and the line counter from this header. The per-parse state goes into a diagnostics object that the parsers and the lexer take by reference, with reportError, reportBadProperty, nextLine and stream on it. Keeping a global with a save-and-restore guard is the approach the code already hints at, and I am rejecting it because that is exactly the hidden coupling I want gone. The fatal paths write straight to std::cerr and then flush stdout and stderr before _Exit. The header no longer needs iosfwd or string_view. Every caller of the removed functions has to move over, and the property parser should return kind and expression as a value. The test should build a diagnostics object on a string stream, move it forward to line 7, and check "Error at line 7 : Unknown state foo\nBad property\n".